The main window makes it too easy to lose work or change the radio by accident. Closing the program or starting a read drops unsaved edits without asking. Closing during a read or write leaves the radio half done. A write starts with no confirmation. The title never shows which file is open or whether it has changed. There is also no undo or redo, no recent-files list, no Save As, and no way to open a data file by dropping it on the window. During an exchange, New and Open still work, and the edit lock and the busy state can undo each other's enabled state.

Right now two functions each set widget enabled states directly, and each ignores the other. `setEditLocked` checks the lock action and enables or disables the model frame, the settings panel and the grid. `setExchangeBusy` toggles the toolbar, the Programming menu and the read/write actions and buttons. `enableModelFrame`, called through `prepareEditor` when an exchange starts, enables the model frame whatever the lock says and focuses the band list. So whichever call comes last wins. Unlocking during an exchange re-enables the editors, and New and Open are never blocked at all. `closeEvent` only commits the pending edit and writes the parameters. It does not check for a running exchange or for unsaved changes.

I'll keep two flags, `m_locked` and `m_busy`, and derive everything from them in one `updateEnabled`. This avoids adding more cross-checks to the two setters. The frames need both flags clear. The grid follows only the lock. Toolbar, Programming menu, New, Open, Restore, the read/write actions and the recent menu follow `m_busy`. The same function blocks the undo history and dialog edits while busy. `enableModelFrame` goes away, and the header drops it. In its place the link gets a `confirmStart` callback and an `imageRead` callback that passes each read image to the file commands for backup.

Unsaved work is handled by `FileCommands::maySetDocumentAside`. Close uses it, and so do a drop, a recent-file pick and a read, since a read replaces the document. A write instead goes through `confirmWrite`. If the radio was read in this run, the question counts differing channels and settings. Before counting, I copy the document's auto-dial memories into the read state, and also its debug settings unless calibration is unlocked, because a write does not send those. Without a read, the question says the change is unknown. A "don't ask again" answer stores `confirmWrite` as false in the user settings. On close, a running exchange prompts with Yes/No, defaulting to No. `stop()` is called only after a Yes, and it should do nothing if the exchange already ended while the box was open. I still need to confirm that in `ExchangeControl`.

The title is now built from `ApplicationTitle()`, probably set in the language captions, plus the file name and `[*]`. I also set `setWindowFilePath` and `setWindowModified`, and refresh it all on the document's `filePathChanged` and `modifiedChanged` signals. Drops are accepted only when not busy and when the first URL is a local file. The open itself goes through `openFile`, which again refuses while busy, so a drop landing at the wrong moment does nothing.

Other pieces have to move with this. `FileCommands` takes the `DocumentHistory` in its constructor. The menu code gains an Edit menu holding the history's undo and redo actions, plus Save As, Restore from backup, Open backup folder and a recent-files submenu. Ctrl+Q goes on Exit because Ctrl+W stays Write To Radio. `fillRecentMenu` runs at startup and again on `recentFilesChanged`, and it respects `m_busy`.

Tests should check the following:
- Locking, going busy and then idle restores the locked state.
- While busy, New, Open, Restore and the recent menu are disabled and the grid follows only the lock.
- Closing a modified document asks, and Cancel keeps the window open.
- A read on a modified document asks first.
- With `confirmWrite` false, writes start unasked.
- The title gains the file name and the modified mark after an open and an edit.
- Dropping a local file opens it, and dropping while busy is refused.